TMemoryStream::Write and TStringStream::Write each carry their own copy of the same growable-buffer write logic: reject a non-positive count or a negative position, grow the buffer to fit, copy the bytes, advance the position. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. Both streams should share one implementation and keep their current write behaviour exactly, including the return values and how the buffer grows.

Right now both Write methods check `Count <= 0 || pos_ < 0` and return 0 in that case. Otherwise they compute the end offset and resize `data_` when the end passes `Size()`. Then they memcpy into `data_.data() + pos_`, move `pos_` to the end and return Count. The only difference between the two is the type of `data_`, which is probably a byte vector in one class and a std::string in the other. Both types offer size(), resize() and data(), so a function template over the container fits better than a shared base method. It also matches the existing `ReadFrom` helper in the anonymous namespace. The template takes the container and a reference to the position, so it can move the position. It compares against `data.size()` instead of calling the virtual `Size()`. For these streams that should give the same value, but it is worth confirming that neither class overrides Size() differently. Writing via data() on a std::string needs C++17's non-const data(), which the build probably already uses.

Edge cases stay the same. A zero or negative count returns 0 and leaves the position unchanged. A write past the end zero-fills the gap through resize. A write inside the existing bytes overwrites without growing. Tests should pin down all three for both stream types: the returned count, the final position, the size, and the contents, including the zero gap after a Seek beyond the end.